On a first run with no high-score file, the game writes the default table to disk during window activation, before the first frame is drawn, so the window takes that much longer to appear. The defaults should still show at once. The file should be written only once the window is on screen.

Today LoadHighScores, called from FormActivate, shows the defaults. It then tries loadHighScoreFile, and on failure calls WriteDefaultHighScores straight away. That write goes through writeDefaultHighScoreFile and waitForOtherGame, and it syncs to disk, so it delays the first frame. I want the form to expose a one-shot firstFrameShown signal and a hasShownFirstFrame query. If the file is missing and no frame has been shown yet, LoadHighScores only marks HighScores.DefaultsUnwritten. FormFirstFrameShown then writes and re-shows the table. WriteDefaultHighScores clears the flag. If the first frame has already been shown, the write still happens immediately, so later calls to LoadHighScores behave as before.

Anything that used to pump events once after show() now has to wait for the first frame. That covers FormTest::restart and the GameDriver constructor, so they do not measure or inspect state before the write. The test should remove the ini file and deliver only posted events. It should check that the default captions are shown and that the file does not exist yet. It should then pump events until hasShownFirstFrame, with a bounded number of passes, and check that the file holds the defaults.